Pictures can now report when they were taken, both with a decoded picture and through a lighter query that decodes nothing. Files that are read in a separate decoder process lose this: the worker's reply carries only the picture, so the time never comes back. Nor can the worker be asked for the time alone. Isolated files should give the same taken time as files read in-process, whether it comes with a decoded picture or is asked for on its own, without paying for a full decode.

Today the decoder worker protocol knows only pictures. A request carries a size, a `fitted` flag, a processor-seconds limit and the path's bytes. `serve` answers with `loadFitted` when the flag is set and with `load` otherwise. The reply holds a status, a decoded flag, the dimensions and format, then either the pixels or a reason. `LoadedPicture` now has a `taken` field and `PictureLoader` has a virtual `takenTime`. `QtPictureLoader::takenTime` hands files that are decoded apart to `m_workers->takenTime`. The worker side therefore has to carry the time in both directions, or isolated files will always look undated.

For the request, a third kind of question does not fit in a yes/no `fitted`. Stretched, fitted and time-only are mutually exclusive, so I am turning that field into a single `asked` value with three cases rather than adding a second flag that could contradict the first. On the calling side, `decode` and the new `takenTime` share one private `exchange` that takes an `Ask`. The worker-taking, deadline handling, out-of-memory check and `giveBack` logic then stay in one place instead of being copied. `takenTime` passes an empty `QSize`, because the worker ignores the size for a time-only request.

For the reply, I am adding a 64-bit millisecond count and a separate validity flag. Zero milliseconds is a real instant, so it cannot double as "no time". Both ends are one build on one machine and the fields are native, so there is no version skew to guard against. I am placing the `qint64` after the two leading `qint32`s so it falls on an 8-byte boundary. On the serving side the flag is set from `picture.taken.isValid()`. The receiver builds the time with `QDateTime::fromMSecsSinceEpoch` in UTC, which matches the UTC times the loader tests expect.

A subtle case is the time-only request. The worker fills in only `picture.taken`, so `picture.ok()` is false. The image conversion is then skipped and the status goes out as `Failed` with an empty reason. The receiver must therefore read the time independently of the status, not only inside the branch that reads pixels. That is why I am setting it after that block. A `Failed` reply still returns the worker to the pool, because only `OutOfMemory` or a missed receive discards it, so time queries do not churn processes. For ordinary decodes the time simply travels alongside the picture. This works the same when the in-process loader takes the EXIF thumbnail shortcut, since that path now copies `header.taken` too.

The `QTimeZone` include is needed for the UTC conversion. The header must declare `takenTime`, `Ask` and `exchange`. The loader's own `takenTime` dispatch on `decodedApart` is already in place. I still need to check that no other caller builds a `RequestHead` with the old `fitted` field.

A test should run the same files through a loader configured with workers and check that `takenTime` agrees with the in-process result. It should cover a JPEG with a time and subseconds, one without EXIF, and an unset clock that should come back invalid. It should also confirm that a decode through the worker carries `taken` next to the image. Finally, it should check that a time-only query leaves the worker usable for a following decode.